A story script that never returns, such as an endless loop in a passage or in a @script line, freezes the whole program. The frame step never regains control, and the reader sees a hung window with no explanation. Scripts that run too long should be stopped after a few seconds. The reader or writer should then get a plain message saying the script ran without returning and probably contains a loop that never ends. The failure should be reported once. Afterwards the same script heap should keep working, and the scripts' own catch handlers should still get a short chance to run.

Today the host header exposes a single Duktape heap, protected evaluation through evalJs and evalJsFormat, reportJsFailure, and native registration. Callers elsewhere, such as the save loader and the mod runner, call duk_safe_call directly. Nothing bounds how long the interpreter runs, so `for (;;) {}` in a story never comes back and the frame loop stalls for good. Duktape 2.7 has an execution-timeout hook, DUK_USE_EXEC_TIMEOUT_CHECK. It is called every so many instructions, and when it returns nonzero the interpreter throws a RangeError with the message "execution timeout". I'll use that rather than trying to instrument scripts, which the interpreter already does for me.

The tricky part is deciding what a "run" is. If I timed each eval separately, a nested evalJs from a native would restart the clock. If I timed wall time globally, downloads and drawing between calls would count against scripts. So a run is one entry into the interpreter from outside, and it includes every evaluation nested inside it. Both evalJs and a new safeCallJs wrapper around duk_safe_call must open or join it. That is why the loader and mod callers switch from duk_safe_call to safeCallJs, and I'll need to check for any other direct duk_safe_call users. The clock comes from nowTimespec in the profiler. The check function, jsRunPastLimit, has to be extern "C" because the Duktape build config names it.

Choosing the limit: a frame has 16 ms. The heaviest legitimate single run is probably the start-up conversion of a story at the runtime's passage cap of 4,096, which I expect to take under a second. A 5 s limit leaves plenty of margin and still tells a stuck reader why within a few seconds. Scripts can catch the RangeError. A @script line's catch names its story line, and that is worth keeping, so after the stop there is a 1 s grace for handlers to run. Once the grace is over, the check keeps firing, so the error passes every catchpoint until the run ends. This covers a catch that loops straight back into the infinite loop.

The words "execution timeout" mean nothing to a story writer. I'll install Duktape.errCreate during initJs so that, while a run is stopped, a RangeError carrying exactly that message has it replaced by "the script ran for 5 s without returning: is there a loop that never ends?". The number is formatted from the current limit with %g. jsStopText exposes that text so tests don't hard-code it. Reporting needs care. The error hook in the story runtime shows errors by running script code, and a stopped run refuses all code. So a failure met while the run is refusing code is copied, in both source and error text, and reported when the run has ended. Within one stopped run it is told only once, even if several nested evals fail.

For testing, I'll add setJsRunLimit(limitMs, graceMs) as a seam, where 0 restores the default, so cases can run at a few hundred milliseconds. JS_STOP_TEXT_MAX bounds the message buffer.

The tests should pin down several things. The stop text names the limit in seconds, both for a shortened limit and after reset. Every way of building a never-returning run must be covered: a bare loop, a caught stop followed by code that continues, a catch that loops again, and a stop inside a nested evalJs from a native. In each case the run is stopped and reported exactly once, either through the hook in a state where it can run code or through the script's own catch. The value stack must be unchanged afterward, and the same heap must evaluate normally again.